Every example MIDI file behind the Info window is written on C, and it always plays on C. The window can be opened for a chord, arpeggio, scale or triad on any root, but the examples ignore that root, so a user looking at D major hears C major. The examples should play on the chosen root. Each melodic part should move by the interval, or by the same interval an octave lower, whichever keeps it in a sensible range. Drums, program changes, controllers and timing must stay exactly as they are. A damaged file should be refused with a reason, never half-moved.

Today `loadExample` decodes the `.emd` bytes and plays the MIDI as it is. Nothing between `decodeExample` and the player knows about `state.currentRoot`, so every example sounds on C. The cause is simple: the examples are stored on C, and nothing moves them. I also want the command line to show what the window plays. `example` should take `--root` and give the moved messages under `--midi-log`, and `info` should take `--root` as well. I'll do the moving in a small sound-level unit, `sound/MidiTranspose`, that the window and the CLI both call.

I'll transpose the file bytes rather than shifting notes in the player. A byte-level `transposeMidiFile(bytes, interval, &error)` gives the same file to `--decode`, `--midi-log` and the window, and it leaves the player alone. Only data byte 1 of note events changes, so the output must have exactly the original size, and every event keeps its time, status and velocity. Running status needs care. Notes that follow a meta event without restating the status byte are still notes and must move, so the rewrite has to track status the way the parser does. It can't just scan for 0x9n bytes.

Moving everything by the raw interval would push some parts into silly registers, so each channel gets its own shift. `channelShift(interval, low, high)` picks either `interval` or `interval - 12` from the channel's lowest and highest note. The rule I have in mind: take the smaller move. On a tritone, where both moves are six semitones, move toward middle C, so a bass on C2 goes up to F#2 and an E5 line comes down to Bb4. Two limits override that choice. A part must stay inside 0 to 127. A part at or above E1 (28) must not be pushed below it, but a part already under E1 may go lower if it stays on the keyboard. Working out low and high means a first pass over each channel before the rewrite. The drum channel, `DrumChannel`, is never moved. An interval of 0 or 12 must return the input unchanged. A truncated track must fail as a whole and set the error.

The tests should pin down each of those decisions with concrete numbers. For `channelShift`: (2, 50, 79) gives 2. (10, 50, 79) gives -2, and (7, 50, 79) gives -5. A bass spanning 28 to 53 given 7 goes up 7 instead of down to 23. A part spanning 100 to 126 given 3 goes down 9 instead of past 127. A part spanning 20 to 40 given 9 may go to -3. A part spanning 0 to 10 given 11 must take 11, because -1 would leave the keyboard.

For the whole file, I can reuse `tempoMapFile()` with an interval of 4. It has to keep the same size and event count, the same times, statuses and data2 values, and move data1 by exactly 4 on non-drum 0x80 and 0x90 events only. Checking event by event also covers the running-status notes.

A hand-built three-channel file exercises the tritone tie-break and shows the hi-hat on channel 9 staying at 42. A cut `MTrk` chunk checks the refusal. These go next to the `MidiFile` tests, and that file needs the new header included.

Beyond this unit, `InfoSession` has to apply the shift when `m_page.transpose` is not zero. The CLI tests need updating for `--root`: `H` becomes the invalid root in the wrong-arguments list, since `D` is now valid for `info`. A new check compares the D log against the C log message by message, expecting note bytes to differ by 2 and drums by 0.